The CLI can talk to only one terminal per run. Giving --port twice is refused with "--port may be given once", so updating a room of terminals means one invocation per port, run by hand or by a script. I want one command to reach many terminals at once. The ports should come from repeated --port or from a file listed with --ports-file. Each terminal's lines should carry its port, and each terminal should get a summary line at the end. The exit status should be the worst one among the terminals. The help footer must explain this behaviour and the new exit codes.

Today CliRequest holds a single `port` string. ApplyPort refuses a second --port outright, then checks the text with ParsePortArgument against a scratch CPortMap so that the real g_portMap stays empty until the command runs. CheckTerminalOptions tests `port.empty()` in two places: to reject --port together with --simulate, and to demand either --port or --simulate. The whole parse is built around exactly one port, and that is the limit I need to lift.

The running side already has a model I can use. A fleet starts one child run per terminal and gives each child its own command line with a single port, rebuilt from the original args by removing every --port and --ports-file. The parser therefore does not need to know how the fleet runs. It only needs to collect a list of ports, checked and in order. I replace `port` with a `ports` vector. I also add a `portsFromFile` flag, because a --ports-file that holds only one port should still produce fleet-style output, and a one-element vector cannot show that on its own. Both option names become shared constants, PORT_OPTION and PORTS_FILE_OPTION. That way the fleet code strips exactly the spelling this table registers.

Both sources of ports go through one shared AddPort step. It runs the same scratch-map validation as before and takes a `where` prefix, so that a bad entry from a file is reported with its path and line number. It also refuses duplicates. The comparison is on PortDisplayName, which is the text before any '=', and for a /dev path with no '=' it is the whole text. So "COM1" and "COM1=/dev/ttyS5" count as the same port, which they must: the fleet prefixes each terminal's lines with that name, and two children on one COM number would fight over the device. ApplyPortsFile reads the file through ReadPortsFile. It turns a read failure into a refusal that carries the reason, and it refuses a file with no ports at all. Accepting an empty file would quietly do nothing, and that looks like success.

There are a few edge cases to handle. The --port/--simulate conflict check and the "give --port or --simulate" check now test `ports.empty()`, so a ports file also counts as giving ports. The error message for --port with --simulate still names only --port, and I will leave it as it is. Refuse throws from inside CLI11's callbacks, so a failure on line N of a file stops the parse with that line's message and does not carry on to later lines. The footer has to document the fleet and the new exit statuses: 127 when a terminal's run could not start, 130, 143 and 141 after SIGINT, SIGTERM and SIGPIPE, and the rule that a fleet exits with the highest status among its terminals.

Other places need to follow. The header gains the vector, the flag, the constants and a declaration for PortDisplayName. PreparePorts currently feeds the single port into g_portMap and must now loop over `ports`, with the last one becoming the port to use. The main entry point has to send fleet requests to RunFleet. Any other reader of `request.port` still needs a look.

For tests, the existing terminal-command case should compare `ports` against a one-element vector. The refusal list should replace the old "--port twice" case with "COM1" plus "COM1=/dev/ttyS5", which must still be refused as a duplicate, while two distinct ports are now accepted. A --ports-file that does not exist must be refused. It would also be worth pinning down that an empty ports file is refused, and that a file holding one port sets `portsFromFile`.